When another program holds the preferences file past the wait and nothing the player asked for is lost, the player today hears nothing. Statistics and winnable deals then show blank with no reason given. The player should be told once per run that the wait ran out, meaning what shows blank and that their changes are kept.

Right now this test plays a winnable deal while another program holds the file. It expects Game()->mWinnable to stay Unsettled, and it asserts that MessageTexts() is empty, because nothing the player asked for waits on the list. So a timed-out wait is silent unless a change of the player's is pending. That leaves blank statistics and an unsettled winnable status unexplained. I want the first timed-out wait of a run to produce one notice, "Quintell's preferences file is in use by another program.", with an explanation of what shows blank.

Here the test should expect exactly that single message, then clear mMessages so the later checks see only what follows. Those later checks are the settle once `other` is reset, or the win while held. The other suites have to move with it. The finder test expects the notice, and the sync test expects one Waited report when the queues were not read. The shell test expects the notice after the first deal instead of after the first change. Logout paths stop claiming a loss, since the window's place and the game chosen are not changes of the player's.